Copying the places in name order into the output table writes records one at a time through the file's queue. The walk over the index and the disk writes take turns, so a big Create run spends longer than it needs to. The copy should fill large blocks of records and write each block while the walk fills the next, so the output is finished sooner.

Today DbfFile queues appended records and writes them in batches. SetWriteBuffer flushes the queue, clears it and sets queue_capacity_ to the given bytes divided by the record length. CopyInNameOrder sets a 4 MiB buffer and calls AppendRecord per record. That batches the I/O, but every write happens on the same thread as the index walk. I am replacing SetWriteBuffer with a call that takes a caller-owned block of n records and writes it in one WriteAt at Offset(record_count_ + 1). The caller can then double-buffer: fill one 4 MiB vector while a platform::Worker writes the other. I prefer this to handing the queue itself to another thread, because the caller owns both buffers and decides when the write waits.

AppendRecords first calls WriteQueued so any records queued earlier go out ahead of the block. It refuses with a TableError if n would push record_count_ past the uint32_t limit. It multiplies in size_t so the byte count cannot overflow. On a failed write it calls ThrowWrite and leaves record_count_ unchanged. In the threaded case I have to Wait before swapping the buffers and again before Close, and a partly filled last block must still be handed over. A test should check that the records come out in order, with the right count, for totals that are and are not multiples of the block size, both threaded and not.